The notices beside the hint (the time-out message and the warning) do not always fit. When both show at once, or the window is narrow or zoomed, the text can be cut off. Notices should always be fully readable and should behave like the hint box for keyboard and screen-reader users. They should still look like a bold, red, centred caption rather than an input field.

Today IDC_NOTICE is a QLabel. ShowNotices joins the notices with newlines and calls setText on it. Its red colour is set through QPalette::WindowText. A label has no scrolling, so when the lines outgrow the space they are probably clipped. FitHintBox only sizes IDC_HINT, to two lines or kOwnHintHeight. I make the notice a QPlainTextEdit like the hint. I centre it through the document's default text option, keep it bold, and move the colour to QPalette::Text. I set Base to the Window colour so it reads as a caption, not a box to type in. FitHintBox then gives both boxes one height: the largest of the least height, and of two hint lines and three notice lines, each of those two plus the margins. That fits the time-out and the warning together, and the box scrolls only in a narrow window.

Rewriting a box with the same text still tells a screen reader that it changed. So ShowNotices calls setPlainText only when the joined text differs from toPlainText. In the test, the Text helper no longer needs its QLabel branch. The check finds IDC_NOTICE as a QPlainTextEdit and pins down that its font is bold. It also checks that its Text palette colour differs from the dialog's. The QLabel includes go in both files.